The user-facing messages in the help and add-on helpers (Add-ons, Help system, Failed to run, Help file not found, Component not found) are meant to live in the single "utils" translation context, but every call site has to spell that context out again. A mistyped context would silently leave a message untranslated. Now that more of the app's strings are being made translatable, these helpers should make it impossible to file a message under the wrong context.

Today the anonymous-namespace helper `tx` takes both a context and a text and forwards them to `QCoreApplication::translate`. Every caller in this file (`failedToRun`, `ShowHelp`, `RunAddOn`) passes the literal "utils". So the context argument carries no information, and each repetition is another chance for a typo. Such a typo would not show up at compile time. At run time the lookup would just miss and fall back to English. Since the helper is file-local and only ever used for this one context, the simplest fix is to fix the context inside `tx` and have callers pass only the text. I prefer that to adding a named constant that callers must still remember to pass.

The translated texts and the English fallbacks stay exactly as they are, including the "Component not found\r\n…" message that is split across two string literals. Existing catalogue entries under "utils" keep matching. Any extraction tooling that reads the context from the call site, though, probably needs a look, because the call sites no longer name it. Elsewhere, other modules are getting their own contexts ("main", "OpenOperation", "EditOperations"), and this file keeps "utils". A test can load a small .po file with a "utils" entry such as "Help system" and check that the translated text comes back.